At start-up, the program tries to load the reference files DATA.KVX and DEVELOPPER.KVX. If one is missing, empty or unreadable, a message says so. Then the About text fills the pane, and that message is cleared away. The user never learns that renaming or developer detection is off, or why.

Wanted: once the About text is written, each reference file the start could not use is named again below it, with the same reason. If both files loaded, nothing is added. Update lines may still follow.

Separately, after PROCESS finishes, the focus should return to the PROCESS button whenever that button is still enabled.

Today `Initialise` loads the reference files, reads them and ends with the About text in the output pane. The existing test states the cost plainly: the missing developer list's message "was cleared away". The About text takes the pane's first 21 lines (line 1 is "    By", line 12 is the database version line). Only update lines can come after it. Any complaint from loading is lost, so nothing visible tells the user why the rename feature or developer detection is disabled.

Simply not clearing the pane would leave the messages above the About text. They would be out of order with it and easy to miss. I would rather have the start remember what went wrong with each file, then write those lines again right after the About text and before any update output. I think the loader's own message text should be reused word for word. That way the repeated line matches what the user would have seen: "DATA.KVX not found. Rename feature will be disabled.", "DATA.KVX could not be read. Rename feature will be disabled." and "DEVELOPPER.KVX not found. Developper detection is disabled." I still need to check where the loader builds these strings, and whether the text can be captured there or must be rebuilt from a recorded reason.

The edge cases follow the loader's outcomes. An empty DATA.KVX counts as not found, not unreadable; the test expects the "not found" line for it. A folder named DATA.KVX cannot be read, so it must give the "could not be read" line. When both files are missing, the developer list's line comes first, then the database's. I keep that order because it is presumably the order the loader reports in; I should confirm that rather than assume it. When both files load, nothing extra appears. After the repeated lines, only update output may follow. The test checks this by making sure no later line contains ".KVX " with its trailing space, so no reference-file complaint is printed twice.

The existing initialise test has to change. It now expects at least 22 lines, with the developer-list message at line 21. I also need a table test that builds a fresh start folder for each case. It would place each file as absent, as given content, or as a directory, then check the slice of lines from 21 onward against the expected list.

The second need concerns focus. After `CMD_PROCESS`, the focus presumably follows the lines written to the output pane. That leaves the user off the button they just used, so processing the next image needs a trip back to it. I want the handler to put the focus on `ID_PROCESS_BUTTON` after a run, but only if that button is still enabled. A disabled control should not take focus. In that case the focus should stay on `ID_OUTPUT_PANE`, where the run's lines left it. This needs a conditional step at the end of the process command, not an unconditional focus call.

For the focus test, I analyse one cooked image whose header the database knows. I confirm PROCESS is enabled, run the command and expect "Process done." as the last line with the focus on the button. Then I disable the button by hand and run again, expecting the focus on the output pane. The changes in other test files cover other ground: folder-rename refusals, CUE sheet regeneration, HTTPS update sites and CloneCD kinds. Nothing here depends on them beyond the test kit headers this file now includes.